When a drawing cannot be read, the project window closes and an error box appears, but the box only says the drawing could not be read. It does not name the value the reader choked on or, for formats that have lines such as DXF, the line it was on. With a large file the operator cannot find the bad spot to fix it. The error box should end with the offending text and, where the format has line numbers, the line number. This should hold for both plotter (PLT) and DXF drawings.

Today, when a read fails, the load outcome already records `errorLine` from the reader's error, but not the text the reader could not convert. `TMDIChild::Load` shows only the translated message and caption, so both pieces of location information are lost. The existing test only checks that the window closes, that no project is counted, and that exactly one box is shown. It never looks at what the box says.

I'll carry the error text through: `ReadFailure` copies `error.text` into a new `errorText` field beside `errorLine`. In `Load`, only for `TLoadStatus::ReadFailed`, I append a newline and then one of two things. If `errorLine > 0`, it is a translated "line" label from the Project_window section, the number, a colon and the value. Otherwise it is just the value, and only if that value is not empty. The other closing outcomes keep their current message. I considered putting the location into the message key itself, but the value is data, not translatable text. Composing it at display time keeps the translation tables untouched apart from the one label.

The test becomes table-driven. The PLT case has no line numbers, so the box must end with a newline and "1.5", the bad PW argument. The DXF case puts "1O0" (letter O) as the group 11 value on line 12, so the box must end with a newline and "Line 12: 1O0". This depends on the English label reading "Line ", so I run under `ScopedLanguage(ShippedLanguage())`. I also clear `boxes.shown` for each case and use `ASSERT_EQ` on the count before indexing. Matching the end of the text with `endsWith` keeps the test independent of the main message wording. It still needs a check that the shipped language really translates `wierszRysunku` that way.